Screens are still built the way a mobile toolkit builds them. An interface file is read at run time, and each outlet is looked up by a name string. A misspelt or missing outlet only shows up as a runtime note, or as a null pointer that every screen has to guard against. The vocabulary is borrowed too: nibs, pins, and a "Window" that is really the stack of presented screens and clashes with Qt's own window. That class also sits inside the view-controller source.

Wanted: screens built from forms compiled into the program, so outlets are typed members and a wrong name fails the build. The overlay of presented screens should live on its own under a name that says what it is, and the naming should read as Qt rather than as a port. Presentation, keyboard handling and focus behaviour must stay as they are.

Today ViewController::view() calls loadView(). That checks InterfaceFile::exists(nibName()) and, when the file is there, sets the loaded widget as the view. Then view() applies the semantic content direction and calls awakeFromNib(), where a subclass fetches each child with outlet<T>("name"). That call goes through InterfaceFile::outlet, which records misses instead of failing. This is why a screen like RecorderVC wraps every use in if (startBtn) and if (guideLbl): nothing guarantees the names in the file match the code. The same source file also carries the whole Window class. That covers attach() with its static attachedWindows() list, the application-wide key filter for Escape and Tab, keepFocusInScreen, keyWindow(), the orientation forwarding, and restack().

I want outlets to come from compiled Ui:: classes. A screen with outlets overrides loadView(), builds a Ui::Something form, hands it to a small protected template loadForm() that does setView(InterfaceFile::load(form)), and copies the form's members into its own fields. Because loadView() runs before awakeFromForm() in view(), the fields are already set when the awake hook runs, so the setup code that used to live in awakeFromNib can stay there unguarded. I considered keeping outlet<T> as a fallback and only adding compiled forms beside it. That would keep the name lookup alive and leave the silent-miss path open, so I drop the template. The default loadView() keeps its exists(formName()) check for screens without their own override, and its comment should say the form only exists when the build compiled one in. InterfaceFile itself moves under ui/forms, and the header include changes accordingly.

The Window class moves out whole into ScreenStack, with its own header, and nothing in its behaviour changes. The friend declaration, the forward declaration, m_window's type and the return type of ViewController::window() all follow the new name. I keep the window() accessor name for now: renaming it would ripple through every caller for no behavioural gain. The calls to restack() in present and dismissPresented then just use the new type. The attachedWindows() helper goes with the class, since only attach and keyWindow use it.

Pin becomes Anchor in the same sweep, with AnchorPlacement and AnchorFilter. The filter's object name string "kelvoPin" stays as it is for now, so anything that looks it up by name keeps working. Once the class is gone from this file, I still need to check whether the LanguageSwitch, QAbstractButton and FocusScope includes are used by what remains, like focusFirstControl. Anything only the moved code needed should follow it.

Other screens that still call outlet<T> or override awakeFromNib will stop compiling. That is the point, but each one needs a .ui form built by the build system and a loadView override. RecorderVC is the model: it includes ui_RecorderVC.h, assigns previewView, startBtn, guideLbl and titleLbl from the form, and keeps its setup in awakeFromForm.

Tests should pin several things. A screen with a compiled form has non-null outlets by the time awakeFromForm runs. A screen without a form still gets an empty widget. The stack behaves exactly as before: Escape clicks the top screen's escape button and is swallowed, Tab cycles within the top screen, and a full-screen presentation hides what is below it. Focus also returns to the host's widget when the last screen is dismissed, and keyWindow prefers the stack whose host is in the active window.